When a host writes the reverb type again without changing it, the reverb tail is disturbed. Hosts re-send automation every block, and every program applies the type again. The tail should carry on exactly as if nothing had been written, for both spring and plate.

Today takeReverbChange consumes the reverbChanged_ flag and then always calls engine_->configureReverb(). It only clears the reverb when the type actually differs. So a write of the same type still reconfigures the reverb's lines and positions. Afterwards the tail is read from the wrong places even though nothing is cleared. Comparing types only after reconfiguring is the real mistake. I'd rather work out the wanted type up front: rvbType from the engine's values, plate if it equals kPlate and spring otherwise. I compare that with reverb().type() and return early when they match. Once a real switch is certain, the clear can happen unconditionally, because the other type's lines hold foreign sound. This code may run on the audio thread, so it still notifies nobody.

A test should run both types with an impulse into a full-amount reverb over many blocks. It should check first that there is a real tail. It should then check that output with the type re-sent every block is identical, sample for sample, to output without the re-send.